When several meshes in a scene share one multi-material, the conversion gives their faces the wrong materials or stops on ids it calls malformed. Each mesh compacts the shared list on its own terms: the first one drops the entries it does not use and renumbers the list, then the next mesh's ids point into a list that has already changed. Every face of every sharing mesh should keep the sub-material it named before conversion. An id that names an entry nobody can keep should still stop the conversion. Meshes with their own multi-material should convert as they do now.

Today `CleanUpMaterials` cleans the channels of the standard materials a geometry reaches and then calls `CompactMultiMaterial(geometry, multi)`. That function gathers the ids the one geometry uses: the per-vertex values, capped at the number of positions, and for a `CTriMesh` the per-face `faceValues1`, capped at `faceCount`. It drops the sub-materials that are neither standard materials nor used. It then rewrites that geometry's vertex values, face values and the first component of each extra vector through the new index. `CleanUpGeometry` does this once per geometry as it walks the spatial objects.

The trouble comes from the list being a shared object. When mesh A and mesh B point at the same `CMultiMaterial`, A's pass changes `subMaterials` in place, keeping only the standard materials and what A uses. B's ids were written against the old list. They now land on the wrong entry, or on nothing, and the remap lambda returns false, which becomes `kErrMalformed`. B's pass can also drop entries A still needs, because B counts only its own ids as used.

I want one compaction per multi-material, with one renumbering table built from the ids of every geometry that uses it. Before the main loop in `CleanUpGeometry` I collect the objects once, then build a map from each multi-material to its geometries in tree order. `CleanUpMaterials` takes an optional pointer to that map. For a geometry whose multi-material is in the map, only the first user compacts, passing all the users. The others return after their channel cleanup. `CompactMultiMaterial` takes a span of geometries. It unions the used ids across them and applies the same remap to each. Without the map, or for a multi-material missing from it, I pass a one-element array, so other callers of `CleanUpMaterials` behave as before. That is why the map defaults to nullptr in the header. The header also needs the map type plus `<unordered_map>` and the material header. I pull the vertex and face count computations into small helpers so both loops use the same caps.

I considered keeping the per-geometry compaction and storing each compacted list's index table for later users. That fails because the first pass has already dropped entries only later meshes use. Cloning the multi-material for each mesh would avoid the conflict, but it would break sharing and add objects to the document. The union keeps the shared list and keeps every face on its material.

Order needs care. The map is built from the same `objects` vector the loop walks, so `front()` is the first of its users that the loop reaches. Later users therefore have their ids remapped before their own turn. Nothing after the compaction in their iteration reads the old numbering, so that seems fine, though the code after `CleanUpMaterials` that uses `geometry->material` deserves a look. An unused entry is dropped only if no user names it. An id that reaches a dropped entry still stops the conversion; probably ids wrap modulo the list size, as the test comment about 4 modulo 3 suggests. If the map could list a geometry twice, its values would be remapped twice, so I should confirm `Collect` returns each object once.

Tests should cover meshes sharing one list with a dropped entry in front, with disjoint ids, and with an entry only the second mesh uses. They should check each face's sub-material name after conversion. A second test should have one sharing mesh use an id that wraps onto a dropped entry and expect `kErrMalformed`.